The main window's menus hold only the commands that already work, so many items the operator expects, such as registration, database backup, flat heating, hourly 80020 reports and database info, are missing instead of appearing disabled or explained. The window also builds every menu and wires every feature by hand, which makes adding each remaining command a change to the window itself. The menu bar should show the complete command set in its proper places, with "Проверить типы ЗУВ-ов" under the ZUV concentrators menu. Any command not built yet should tell the operator that it is not available yet. Existing commands must keep working.

Today `buildMenus` creates each menu and item itself through `makeAction`: File, Настройка with its instant-values and database submenus, Отчеты, Дополнительно and Справка. It connects each item straight to the window or to `UpdateCommands`, which the window owns through a `unique_ptr`. `installBrowserPages` calls `browser::installPages` and then builds `ChannelCommands` itself. The window also pushes state into these objects directly. `setUnlocked` reaches into the browser and the channel commands, the instant-values checkbox feeds `m_browser`, and `handleMessage` calls `showDispatch` and `commandDone`. Two SQL queries sit inline in `processDispatchRequest` and `parameterCodesCommand` as `fb::Statement` code.

Because the window knows every feature, the menu can only contain what the window wires, and a missing command is simply absent. I want the menu bar to come from one table that describes the whole command set. The window attaches only its own commands: password, connect, exit, new password, parameter codes, help and about. Each feature takes its items from the menu when it installs. The maintenance side does this through `maintenance::install(*this)`, and the pages and channel commands through `browser::install(*this)`, which hands back the pages and the commands. A final pass gives every item nobody took a fallback that shows the "not yet available" text through `messages::information`, so that message reads the same everywhere. For the features to install themselves, the window becomes a `ui::Shell`. It exposes the data module, version, lock state, `showStep`, page hosts, the unattended flag and a way to end the program.

One option is to keep direct calls and just append placeholder items to the existing hand-built menus. That keeps the window as the hub, and the table and the bar can drift apart. So instead the window emits events: `connected` and `disconnected`, `houseSelected`, `dispatchRequest`, `commandExecuted` and `lockChanged`. Features subscribe to those. Disconnection goes through one `markDisconnected` so both the failed connect and the show-steps disconnect announce it. `houseSelected` fires only when the house actually changes. The two inline queries move into query helpers (`houseOfConcentrator`, `parameterRows`) so the window no longer includes `fb/Statement.h`. Headers move to their new module folders as well.

Ordering needs care. `finishMenus` runs at the end of `buildMenus`, but `maintenance::install` runs afterwards in the constructor and the browser feature installs even later, in `installBrowserPages`. I have to make sure that a feature taking an item after the fallback pass replaces that fallback and does not add a second handler. Before, `installBrowserPages` re-applied `setUnlocked` and the instant-values state to freshly built objects. Now the features must read `isUnlocked()` and the checkbox when they install, which still needs checking. `setInstantValuesAllowed` only sets the check, and the feature listening on `toggled` carries it on. `setDispatchMode` and `setUnlocked` hand their menu enabling to the menu object. That covers the database-work submenu, the settings menu and report settings.

Two small behaviour points. "Коды параметров" now has the guard around the whole callback, with the connected check inside it, which is harmless. Exit is attached without the guard, as before.

Tests should check that a dump of the menu bar equals a dump of the table. They should check that with the window unlocked, triggering `miRegistration`, `miDbBackup`, `miFlatsHeating`, `mi80020Hours` and `miDbInfo` produces exactly one message equal to the not-available text for the item's caption. The update-menu test changes so that `miDbUpdate` and `miDbResetVersion` stay in `mDbWork` while `miCheckZuvModels` sits in `mZuvConcentrators`. The instant-value items must stay in `mInstantValues`, with `miInstantAllow` still checkable.